`--at` can only schedule changes to the module's list pins. Naming the audio input pin, for example to say it goes static or starts streaming, is rejected as an unknown pin. We want `--at TIME:Input=static|streaming` to be accepted, so a run can reproduce what a live session logs when its port loses or regains its connections.

Right now resolveChanges looks up each `--at` pin with findListPin. If nothing matches, it reports "unknown pin" with a did-you-mean hint. The module's input pin (module.input) is not a list pin, so naming it always fails. Its setting is also a status, not a list item. Before the list lookup, I'll check whether the pin name, normalized, matches the input pin's name. If it does, I resolve the item against just "static" and "streaming", map them to PinStatus_Static and PinStatus_Streaming, and put the result in a separate StartSettings::inputChanges. I keep these out of the existing changes vector, because planChange and the runner treat an item there as an index into pin.items. Mixing the two would make a status look like a list index. When module.input is negative, the check is skipped.

Other pieces have to follow. planRun needs to plan inputChanges into its own sorted vector. planChange's label has to use the typed status when the pin is not a list. The runner then has to apply these changes. Tests should check that both statuses are accepted regardless of case, and that "Input=foo" gives the "bad status" error with a suggestion. They should also confirm list pins still resolve as before.